When a project folder that is normally read as text, such as the bible or a deliverable, holds a video, a PDF or similar media under an extension not marked as binary, the loader reads the whole file into memory. It then finds the file is not UTF-8 and drops it. A large clip is held in memory several times over while the window opens, which makes opening slow and heavy. Such files should still be left out, but the loader should stop reading as soon as the bytes stop being UTF-8. Long real text files must load exactly as before.

Today `readText` opens the file, reads it into `m_buffer` and doubles the buffer each time it fills, until a short read signals the end. Only then does it decode everything with `m_decoder` and check `hasError()`. For a clip in `bible/` or under a deliverable, the whole file goes into the buffer and then into the decoder before anything rejects it. Yet the very first bytes after a container header are usually not valid UTF-8. The cost is the file's size, possibly several times over, for a file that ends up ignored.

My plan is to read the file one buffer at a time and decode each piece as it arrives. I stop at the first sequence that is not UTF-8, so a non-text file costs one buffer. The catch is that a piece can end in the middle of a multi-byte character. The decoder, as it is used here, keeps no state between calls. So I can't just feed it arbitrary slices. I will hand it only the whole characters in each piece, then move the leftover lead bytes to the front of the buffer with `memmove` and read the next piece after them. Only when a read comes back short, meaning the file has ended, do I pass everything that is left. An incomplete character at the very end then correctly counts as an error. I keep the existing EINTR retry and the short-read-means-end shortcut. After the first full piece I reserve room in the string for the rest of the file, so long files do not grow the string over and over.

I could keep the whole-file read and add a size cap, or `fstat` the file and refuse anything large. But that would reject long genuine text and still read medium-sized binaries in full. Stopping at the first invalid byte gives the same answer as a whole-file check at any size, and it is cheap precisely in the case that matters.

The edge cases are all about where piece edges fall. A two-, three- or four-byte character can straddle a boundary. A stray continuation byte can land exactly at a boundary. An overlong form or an invalid byte can sit far into the file. A lone lead byte or a cut four-byte sequence can sit at the very end. A byte order mark at the start must be handled just as the single decode handled it, which probably means the first piece is decoded on its own and later pieces are appended. The chunked result must match a whole-file decode exactly, and the file must be rejected in exactly the same cases.

For tests, I want a data-driven case that builds long inputs. One repeats a line with characters of every length about seventy thousand times, so every kind of character crosses some edge. Others place a two-byte character or a lone continuation byte right at 256 KiB, a power of two that probably lines up with a buffer edge. The rest put invalid and overlong bytes far in and truncated sequences at the end. Each case either compares the loaded contents with a `QStringDecoder` decode of the same bytes, using `ConvertInitialBom`, or checks that the file is absent.

Separately, I want a test of what gets read. I will write two 64 MiB sparse clips with a box header followed by non-UTF-8 bytes, one in `bible/` and one in `deliverables/f/`. Then I will measure `rchar` from `/proc/self/io` around `ProjectLoader::read`. The test requires that both clips are missing, that the notes file still loads, and that fewer than an eighth of a clip's bytes were read. It is skipped where that file cannot be opened.